The picture editor saves a card photo only as a 96 dpi bitmap, so printed cards look coarse. The same crop should also be saved at print resolution beside the player's other files. It should be written together with them, and it should follow the player when he is renamed.

Today TeamFolder::storeCardPhoto takes a CardPhoto with an optional photo (a bitmap's bytes), an optional picture path and an optional border colour. It writes "<player>.bmp", updates the player file and puts the border colour into the team file, as one group. Nothing keeps a higher-resolution copy. I am adding an optional printPhoto field to CardPhoto, carrying PNG bytes. It gets its own file path and FileBytes builder with the same name checks as the bitmap, and a pngBytes encoder next to bitmapBytes. I keep a separate PNG rather than enlarging the .bmp, because the bitmap stays the 96 dpi screen photo that other code probably expects.

The print photo is optional, and it is written only when given. The rename path must move the ".card.png" file along with the other files. That still needs a check in the rename code. The operations test for "card photo" should expect both the .bmp and the .card.png bytes. The concurrent-writer test's file group for the picture editor has to list the new file. The rename test should show that the PNG moves and that the old one is gone.